Building a table row by row is far slower than it should be, and the slowdown grows with table size. Each append to a string column that holds many rows reallocates its storage. Every append also pays a table-wide limit check, and setting a cell in a column of mostly empty rows searches that column twice. Loading a large image also goes through an out-of-line call for every cell. Appending rows and filling their cells should cost roughly constant time per row. The row limits that apply today should stay as they are, and edits must still leave the column consistent.

Today `Column::Insert` on a dense string column reserves exactly `off_.size() + n` in both `off_` and `len_`, then inserts zeros at `at`. Reserving the exact size defeats the vector's own geometric growth. Adding one row at a time therefore reallocates and copies both arrays on every call, which is quadratic across a load. Non-string columns call `mem_.insert` even when `at == rows_`, which is a plain append done through the slower general path.

I keep reserving both arrays before touching either, because the comment relies on that order to leave the column unchanged if memory runs out. What changes is the amount: when capacity is short, I reserve `max(want, 2 * capacity)`. When inserting at the end, I resize instead of inserting. Resizing value-initialises the new elements to zero, which matches what the insert wrote. For `mem_` I do the same end-of-column resize and keep `insert` for the middle case. I leave the sparse branch alone, since shifting row numbers there is already linear in the number of entries.

`SetItem` on a sparse column also does redundant work. It calls `FindSparse` to read the old offset, and then, through `SetItemSource`, searches again to overwrite or insert. I will do one `lower_bound` and use that iterator for everything: garbage accounting, erasing on an empty value, overwriting, or inserting. `SetItemSource` is now only for the loading path. I split its sparse part into a private `SetSparseSource` and make the dense part an inline function in the header, so a dense load writes `off_[r]` and `len_[r]` directly. The sparse-to-dense threshold check moves to after the edit and only runs while the column is still sparse. Its numbers, 64 and `rows_ / 16`, stay the same. The garbage counting keeps its old meaning: an old length is counted only when its offset carries `kBlob`.

`Table::InsertRows` calls `MaxRows()` twice on every insert. That is probably not cheap, so paying it for every appended row adds up. I am changing the check so that `rows + n` can never go past `INT32_MAX`, and `MaxRows()` is only consulted once the new count exceeds 2^30 − 1. Writing the first test as `n > INT32_MAX - rows` avoids wrapping the addition. The shortcut is only correct if `MaxRows()` never returns less than 2^30 − 1. It also changes behaviour if `MaxRows()` can return more than `INT32_MAX`, because today such counts are allowed. I still need to read `MaxRows` to confirm both points before relying on them.

Edge cases. An insert in the middle of a dense column must still shift the existing rows. An insert at `rows_` must give zero offsets and lengths, so the new rows read as empty. Setting an empty value on a sparse row that has no entry must be a no-op. Setting a value on a row already stored must not leave a duplicate entry. Replacing a blob-backed value must add its old length to `garbage_` exactly once, so `CompactBlob` triggers as it did before.

Tests should cover these points. Append thousands of rows one at a time to a dense string column and to a numeric column, then check that every row reads back correctly. Interleave middle inserts with appends. On a sparse column, set, overwrite and clear rows, and check that entries stay sorted and unique and that the column turns dense at the same threshold. Finally, check that `InsertRows` still refuses a count that would exceed the limit and accepts one just below it.